When a source is loaded, every note attached to it is printed as a failure (console.fail) right away. This happens even for notes about files that the kind filter (--only, or the DOS 3.3 copy-only default) later drops. Notes should be reported only for files that are actually kept. They should read as informational remarks rather than failures, so that users aren't alarmed by messages about files that never reach the image.

Right now load_all loops over load.source->notes and calls console.fail(argument, note) for each one. That happens before leave_out_previews and keep_kinds have run, so the output still includes notes about files the kind selection will discard. It also goes through fail, even though the source still loads and writing continues. Since the kind set decides which notes matter, the reporting has to happen after filtering, in run_write. It can't happen inside load_all, which runs before keep_kinds filters the sources.

I'll pull the kind expression out into a local const FileKinds kinds and pass it both to keep_kinds and to a new helper, say_source_notes, in a disk/source_notes header. Passing kinds explicitly, instead of relying only on what keep_kinds left in the sources, probably lets the helper skip notes tied to kinds that were filtered out. That depends on how notes are associated with files, which I still need to check in the source type. Other callers of load_all may also have depended on the printed notes and will need a look. Tests should cover three cases: a note on a kept file is reported, a note on a file removed by --only is not, and the DOS 3.3 copy-only default behaves the same way.